When both level meters change at once, each bar is painted and sent to the display server on its own, so one update costs two flushes and the left and right bars can show up at slightly different moments. Both bars should reach the screen together in a single flush, still right away.

Today `setLevels` moves each bar and calls `repaint()` on it only if its lit-tick count changed. Each synchronous repaint is its own paint and its own flush. At meter rate that doubles the flush work, and it lets the two bars land out of step. A posted `update()` would merge them, but the existing comment rules out posted updates because the bar has to appear at once. So I keep the repaint synchronous and make it one call: collect the geometry of each bar whose lit count changed into a `QRegion`, then call `repaint(changed)` once on `VrDisplay1`. That paints only the bars that changed, and nothing at all when neither did. Because `geometry()` is in the parent's coordinates, this only works if both bars are direct children of `VrDisplay1`. I still need to check that.

The test has to check what actually reached the window. `main.grab()` renders the widgets fresh, so it would pass even if nothing was flushed to the screen. I will switch it to `QScreen::grabWindow` on the window's own area, which also needs the `QScreen` include.